Replacing a line in the text box can leave its lines out of step with its text. Emptying a last line that has no line end, or replacing a line with text containing line breaks, gives counts and results that differ from simply rereading the text.

Today ReplaceLine splits the new text and puts the first part in line i and the rest after it. It ignores both a trailing line break in the new text and whether line i had a line end. So "x\r\n" put into line 0 of "a\r\nb" loses its break, and "y\r\n" put into a last line without a line end never sets ends_with_line_end_. ReplaceLineTaking with an empty string on such a last line keeps an empty last line with no line end. The text then reads "x\r\n\r\n" while LineCount says 3, and sorting "x\r\n\r\nb" breaks the keyword count.

I'll add the line's own line end, if it has one, to the new text and split that. The flag is updated only when the line had none. In ReplaceLineTaking, emptying a last line with no line end pops it and sets the flag when lines remain. The rule that a last line without a line end is never empty goes in the class comment. Tests should compare each result with a fresh SetText of the same text, before and after an Append, and check count and dedup after a sort.